The factory-operations layer keeps per-connection state in file-scope globals. These are the registers saved on entering calibration mode, the flow-readings buffer, and, in the exchange layer, the reply buffers, error flags and abort flag. Because of that, only one instrument can be driven per process, and two links would overwrite each other's saved calibration values and readings. Functions also report success with bare ints (1/0), which callers misread easily. Each connection should own its own state, factory operations should take the connection instead of a raw port handle, and results should be checkable as true or false.

At the moment the factory file holds OriginalV1, OriginalV12 and OriginalV2 at namespace scope. EnterK740CalMode fills them through ReadRegister, and ExitK740CalMode writes them back with CMD_SET_SOFT_START_U, CMD_SET_VALVE_MODE and CMD_SET_VALVE_CONFIG. FlowVals is also a global array of kFlowReadingsCapacity floats. AppendReadings writes into it and GetFlowReadings hands it back as the result pointer. The exchange layer beneath has the same shape. It keeps a global TextBuffer and FrameBuffer, an atomic SerialPortErrors, and a global AbortRequest. All of this is tied to one port per process. A second link would clobber the saved registers and overwrite readings another caller still holds a pointer to.

The cause is that the state lives beside the code and not beside the connection. The exchange layer is moving its buffers, error flags and abort pointer into a LinkContext, and that header is now included where the exchange functions are declared. So the natural home for the calibration save slots and the readings array is that same context. I will make every factory function take LinkContext& in place of PortHandle. Then EnterK740CalMode stores into link.OriginalV1 and the others, ExitK740CalMode restores from them, and GetFlowReadings returns link.FlowVals. I considered a separate factory-state struct passed beside the link. That would double every signature and still let the two drift apart, so one context is simpler. AppendReadings becomes a pure helper that takes the destination pointer, so it no longer touches any hidden state.

The lower layer now returns LinkResult rather than int from CommandExchange, GetBinaryResponse and the rest. The factory functions that report status follow suit: Exchange, EnableFactoryMode, the flow-state toggles, GetFlowReadings and the settle waits. The old checks like `!= 1` become `!result`, and `return 0/1` becomes LinkResult::Failure() or LinkResult::Success(). Where a result is ignored on purpose, as in the calibration-mode sequence, the RAM setters and BumpValveDrive, I will cast it to void. That keeps the discard visible and quiet, probably because the result type is marked as must-use. GetDeviceID keeps returning an id, and GetValveDrive still returns 0 on failure.

The edge cases should behave as before. A non-finite argument still makes Exchange fail without sending anything. Asking for more readings than kFlowReadingsCapacity still fails up front. The settle wait still refuses a duration the buffer cannot hold, and it keeps retrying after a failed batch until maxWaitMs runs out. The capacity constant moves out of the shared header, probably next to the array inside the context, so I need to check it is still visible here. The header comment changes to say output goes to the link's log, which LinkLog already does.

Elsewhere, every caller has to construct or hold a LinkContext and pass it through: the connect and disconnect functions, GUI and worker code, and SetExchangeAbort, which now takes the link. The tests switch from PortHandle port_ to LinkContext link_ and from comparisons against 1 or 0 to truth checks.

The tests should pin down a few things. Calibration mode still sends "FLOK=7391", "S112=0", reads V1, V12 and V2, then sets V2 and V12, and on exit restores the exact saved values ("V12=1", "V1=2", "V2=4a"). A bad factory code fails and logs the "not a four-digit code" message. NaN or infinite RAM values never reach the wire. A test with two contexts would also be worth adding, to show that saved registers and readings stay separate.